The HTTP helper can only send one kind of request: it builds the request bytes and opens the line to the server inside a single call, and the Accept header is always application/json. Other parts of the mail client need to speak HTTP to the same servers, for example to stream or fetch non-JSON content or to drive the connection themselves. They should be able to build the exact same request text with a different Accept value, and to get a line to a URL's host the same way. Today they would have to copy that logic.

Right now HttpOnLine does everything inline. It concatenates the request line, the Host header taken from HostHeaderOf, a fixed "Accept: application/json", Connection: close, the User-Agent, an optional Authorization header, and Content-Type and Content-Length when there is a body or the method is POST. Then it appends the body. After that it wipes the Authorization and asks the anonymous-namespace LineFor for a TIdIOHandler, which is TLS-wrapped when url.Tls is set. Both pieces sit inside the HTTP function or the file-local namespace, so callers elsewhere cannot reuse them.

I'll move the request-text building into its own function that takes the request by const reference plus an accept string. In the header that string defaults to "application/json", so HttpOnLine's call keeps sending the same bytes. I'll also move LineFor out of the anonymous namespace under a clearer public name, HttpLineFor, and declare both in the header. There I forward-declare TIdIOHandler so the header doesn't have to pull in the mail library. Only Wipe stays file-local. I don't want to add an accept parameter to HttpOnLine itself. Callers that need a different content type probably also want to manage the line themselves, so exposing the two building blocks fits better than growing one function. Taking the request by const reference keeps the wipe in the caller's hands: HttpOnLine still wipes its own copy right after building the bytes. A new caller has to do the same, and the header comment should make that clear. Alongside this, the JMAP client gets a public AuthorizationHeader wrapper, so a new caller can fetch the header value, including a fresh OAuth2 token after a refusal.

A test should check that the default text is byte-identical to before. That covers a GET with no body, a POST with an empty body (it still gets Content-Length: 0), and the Authorization header present only when it is set. A custom accept value should appear verbatim. The line returned for an https URL should be TLS-wrapped and not yet open.